When a window comes back at a place saved from an earlier session, it is sometimes moved away from that place on its first show even though the place was fine. This happens for windows saved at a screen's edge, such as at the top-left corner or snapped to the left or right half. Before the window manager has framed the window, only a guessed frame is known, and that guess is larger than the real frame under Openbox. A saved place that fits should stay put. Only a place that is really off the screen or too large should be corrected.

Today the restore path checks a kept inner area against the screen's free area with the window frame added around it. It uses `window::windowFrame`, and before the window manager has framed the window, that function can only return a guess. The real frame is probably smaller, as it is with Openbox's thin sides and title bar. A window restored flush against the top-left, or snapped to a half of the screen, then seems to stick out by the guessed margins. So `fitFrame` moves or shrinks it. After framing, the window manager puts the frame where the inner area was, so the move was never needed.

I want one function for this decision, `placeRestored(area, frame, framed, kept)`. It returns nothing when the kept place stays, and otherwise a frame geometry from `fitFrame`. When `framed` is true, the frame is real, so the kept rect plus the frame must lie inside the area. When it is false, only the inner rect has to fit. The place is checked again once the frame is known, so the weaker check costs little. When it does not fit, I pass the frame's top-left (kept plus frame) as the preferred place, so `fitFrame` keeps it there if the whole frame fits and centres it otherwise. The restore call site probably needs to switch over to this function; that still needs a look.

The tests should pin down all of these cases with the guessed frame and no framing yet:
- a plain window at the top-left stays;
- a window snapped to the left or right half, sized for Openbox margins, stays;
- a window at the bottom-right stays;
- a window partly off to the left gets a new place;
- a window one pixel taller than the area gets a new place.

With the Openbox frame known, a window whose frame lies inside stays, and one whose title bar would sit above the screen moves. Whenever a new place comes back, it must lie inside the area.